Case-insensitive ASCII comparison of hosts, header names and URL schemes is written out by hand in several places, each with its own small lowering lambda. The wanted outcome is one shared way of doing it, so that every caller compares text the same way and a fix lands once.

In this file, same_host compares two host names with std::ranges::equal and an inline lambda that lowers only 'A' to 'Z' by adding 32. The same lambda appears as lower() in the URL parsing code, as ascii_lower in the text search helpers, and in the fetch code's starts_with_ignore_case. Having copies means they can drift apart. One copy in the fetch code already differs: it steps by char_length, so trail bytes of double-byte characters are left alone. I am moving all of them onto one header, text/ascii_case.h, with ascii_lower and equal_ignore_case.

I keep same_host as a thin wrapper rather than replacing its callers. The name documents intent, and the callers stay untouched. The semantics must not change. Comparison stays byte by byte and ASCII-only. Length mismatch still means unequal, which ranges::equal already gives. A test should pin that "Example.COM" equals "example.com", that strings of different length differ, and that bytes outside A–Z are compared exactly.